When the table DDL script is generated for a SQL Server table that has a disabled index, the index comes back as an ordinary, enabled index. The script needs to end by disabling that index again, so that running it reproduces the table's actual state.

The existing live test ADisabledIndexDoesNotOrderThePages creates a table with an index, disables it, and checks that paging follows insertion order, giving "1 2 3". It also checks that GetIndexes still reports one index. So the disabled index is still listed as an index. I expect GetMetaSQL for dbmTable writes its CREATE INDEX like any other index and never records that it is disabled. Re-running that script would rebuild an active index and change behaviour. The fix probably belongs in the MSSQL table-script generator. It should read the disabled flag from the catalog, likely sys.indexes.is_disabled, though that needs a look. It should then append an ALTER INDEX … DISABLE after the index is created.

I think appending the ALTER is better than leaving the index out of the script. That keeps the definition, so the index can be rebuilt later. The test extends the same live scenario. It asserts that the script ends with a newline-led "ALTER INDEX <quoted index> ON <quoted schema.table> DISABLE;" and a trailing newline. It builds the names with MSSQLCatalog::QuoteName, so the quoting matches the generator's.